The multiband effect gives its host no way to read its meters. The editor can show per-band and input/output levels, but a host or LV2 wrapper cannot pull them for its own displays or meter output ports. The effect should answer a host request for the current meter levels.

Today vendorSpecific handles only one request, a mouse-wheel turn over the editor, identified by kWheelRequestIndex and kWheelRequestValue. It ignores the pointer argument and returns 0 whenever no editor is open. The meter levels the plug-in computes are probably only reachable by the editor. The LV2 side now declares six meter output ports after the controls, bands 1..4 then input and output, so it needs a way to fetch those six floats after each run. I am reusing the vendor-specific channel with a new index/value pair rather than adding a new entry point, because it is already the host's private line into the effect. I check the meter request before the editor test, so meters work with no editor open. I also require a non-null pointer and copy into it through hostMeters.take.

The header gains HostMeterLevels hostMeters and a BandLevels fallback for blocks the editor does not take. It also declares startMetering and finishMetering so the processing path fills those levels, and that code still needs writing. The wheel path must behave as it does now. Tests should connect the meter ports and check that they hold values after a run. They should confirm that the bundle lists ports 13 through 18 as not-automatic output ports, and that a null pointer gives 0.